Text files that Notepad saves as "Unicode" (UTF-16, little- or big-endian, starting with a byte-order mark) come out as garbage when read line by line. They should decode correctly and split into the same lines as UTF-8 or single-byte files, with CRLF handled.

Right now the TextStream constructor only recognises the UTF-8 byte-order mark, which it skips by setting pos_ to 3. After that, isValidUtf8 decides whether the rest is UTF-8 or single-byte text. A UTF-16 file starts with FF FE or FE FF. Its interleaved zero bytes and high bytes probably fail the UTF-8 check, so the whole file is read as windows-1252. Every character then comes out with NULs, and line ends are searched byte by byte, so the "\n\0" pairs break lines in the wrong places.

Teaching the line splitter about two-byte units would touch everything downstream. I would rather convert once in the constructor. When one of the two marks is present, I decode the bytes after the mark with QStringDecoder in the matching endianness, re-encode the result as UTF-8, and put it back into bytes_. pos_ stays 0, the existing UTF-8 check then passes, and lines end and are cut exactly as in any other file. A trailing odd byte is the decoder's concern. In textLines_data I add an LE and a BE case with a BOM, a CRLF line, é and €, and, in the BE case, a missing final newline. Both should give "a" and "é€".